Fixed-size dialogs get their size from the form's design dimensions in twips, grown only so that every visible control shows whole. The window caption is not taken into account. When the title is longer than the design width, it is cut off in the title bar. This happens most with larger system fonts or high-DPI scaling, and when a dialog changes its caption after it has been sized. Users then cannot read what the dialog is for. Dialog sizing should make sure the full title fits, with room for the title-bar icon and buttons. The title must also stay whole when it is changed later.

Today `SetFormSize` converts the outer twips size into a client size by subtracting `kBorderWidthTwips` and `kCaptionHeightTwips`. It then expands that size to the bottom-right corner of the dialog's direct children plus a margin, and calls `setFixedSize`. Nothing in that calculation looks at `windowTitle()`. The width therefore depends only on the design and the controls. On a system whose title font is wider than the one the form was designed for, or whose DPI is higher, the caption is truncated. A fixed size also means the user cannot widen the window to read it.

I'll add a measure of the width the caption needs, `TitleWidth`. The window manager's title font is not reachable from Qt, so I approximate it with the window's own font made bold. I add a margin of a few line heights for the icon on the left and the close and help buttons on the right. This is a heuristic, but it scales with font size and therefore with DPI. `SetFormSize` takes the larger of that width and the computed width. I'm also factoring the twips-to-client conversion out as `FormClientSize` so it is exposed for callers.

The harder case is a caption set after `SetFormSize` runs. Some dialogs assign their title later depending on mode. For those I install an event filter parented to the dialog that watches `QEvent::WindowTitleChange`. When the dialog is narrower than the new title needs, the filter calls `setFixedWidth`. It only ever widens, so a shorter later title never shrinks a layout already sized for its controls. `SetFormSize` may run more than once on the same dialog, so I look for an existing filter among its direct children before adding one, to avoid stacking duplicates. The filter returns the base result, so the event still passes through.

The header comment for `SetFormSize` needs to mention that the caption shows whole and that a later caption widens the dialog. frmUrDial moves away from fixed placement toward a resizable grid, and its tests should pin down the width check: after showing, `w.width() >= TitleWidth(&w)` at both 96 and 144 dpi with the application font scaled. For dialogs that still use `SetFormSize`, a test should set a long title after sizing and check that the width grew.